Installing an update replaces the running bundle even when the offered release is the same as the installed one or older. An update that is not newer than what is installed should be skipped, so a stale or repeated offer cannot downgrade or needlessly reinstall the application.

Right now install_update verifies the bytes, takes the install lock beside the bundle, clears leftovers from an interrupted install, unpacks the gzip tar package into staging, checks for an executable at the running executable's place, flushes, and exchanges the staging folder with the bundle. Nothing compares the AvailableUpdate's version with what is installed, so an older or equal release gets swapped in. I want the comparison to happen after the lock is taken, so two installs cannot both pass it and race. It should also come before any cleanup or unpacking, so a skipped update leaves the disk untouched. The installed version should come from the release named by the executable in place, not from whatever the running process believes. That keeps it correct when an earlier install already swapped the bundle under a process that is still running.

The edge case is an executable whose version cannot be read. I plan to treat it as older so the update still goes ahead, because refusing would leave a broken install stuck. I still need to check how the version is read from the bundle and whether skipping returns success or a distinct result, and to update callers to match. Tests should pin down these cases: an equal version is skipped, an older one is skipped, a newer one installs, an unreadable version installs, and a skip removes nothing beside the bundle.